Today `unzip_package` only enforces the fixed ZIP_MAX_PACKAGE_BYTES ceiling on a package's total size. It also accepts entries whose data overlaps another entry's region of the file. Callers need to set their own, tighter budget for inflated plus stored bytes. Overlapping entries should be refused as damaged data, so that a small archive cannot expand into far more output than it seems to hold.

Right now `unzip_package` checks everything before it extracts anything. It returns -9 for too many entries, names of 256 bytes or more, oversized entries, packages over ZIP_MAX_PACKAGE_BYTES, or an entry that inflates beyond its declared size. It returns -103 when entry data is damaged or lies outside the file. Two gaps remain. The only byte ceiling is the compile-time constant, so a caller cannot ask for less. And entries whose data ranges overlap pass, because each one is only checked against the file bounds. Overlap is how one stored blob gets counted many times, so I want to refuse it under the existing -103 "bad zip file" code rather than invent a new code.

The per-call budget belongs on the registry as `reg.max_package_bytes`, honoured only when set, so existing callers keep today's behaviour. I count inflated and stored bytes together against it and report -9, next to the constant limit. Both checks live in the pre-extraction pass, so the "nothing is extracted" promise still holds, and `reg.refusal` needs a message for each. The header comment has to say all this. Tests should cover: a package just at and just over the budget, the budget unset, two entries sharing a data range giving -103 with nothing written, and adjacent non-overlapping entries still being accepted.